The console pages that show invoices, line features and subscription each repeat the same setup. Each one builds the frameless dialog, wires the close label, keeps its own shared-instance pointer, logs into the console session, handles a failed login and builds console URLs by hand. The invoices window should behave exactly as it does now, but without carrying its own copy of this logic, so the three windows stay consistent and fixes land in one place.

Today UIInvoice derives from kvDialog. Its constructor calls setupUi and fixMacWidgets, connects kvClose to reject, and calls consoleSession(this)->login with "readLogin". It keeps a static QPointer<UIInvoice> shared for instance(). readLogin alerts with kLoginFailedMessage and closes on error. On success it builds session->consoleBase plus a path and issues a GET request for invoices, and for telephony and television depending on pageMode. UILineFeature and UISubscribe do the same thing. The shared base class, ConsoleWindow, takes all of this over.

In the header I switch the base class to ConsoleWindow. I drop the QPointer include and the static shared member, and I override loginSucceeded(), which now holds the page requests. readLogin then just forwards to loginFinished. requestPage clashes with the base's requestPage, so the private helper becomes requestConsolePage. It still records the full address in the url member, because the saved-invoice paths probably rely on those URLs. A test should pin down three things: which pages are requested for each pageMode, that a failed login still closes the window, and that instance() still returns a single window.